The main window and the template dialog each have their own way of running a command and reporting the error that ends it. The main window catches command errors, file errors and out-of-memory. The template dialog also catches template errors. Its save handler shows and hides the busy cursor by hand with a try/catch, and the main window uses a scoped helper for the same job. The two copies can drift apart. The wanted outcome is one behaviour for every command in the window and its dialogs: the same errors caught, the same report with its closing point, and the busy cursor always cleared, even when a save fails.

In this file there is an anonymous-namespace BusyCursor that calls setBusy(true) when it is created. It clears the cursor once, either through end() or in its destructor. There is also withClosingPoint, which appends a '.' when the message's last byte is above '.'. UTF-8 continuation bytes pass that test, so a message ending in a character beyond ASCII gets a point too. Next comes reportError, which shows a stop-icon box with the title. Last is a private runCommand template that catches CommandError, files::FileError and std::bad_alloc, and it returns nothing. Elsewhere, the template dialog's own reported() helper repeats the same catch list, adds TemplateError, and returns a bool. Its save handler pairs setBusy(true) and setBusy(false) inside a catch(...) that rethrows.

The cause is simple duplication. Nothing shares the catch list, the cursor guard or the report format, so the template code could not reuse BusyCursor, which is local to this file. The fix is to move BusyCursor, the report and the run into a shared command_run.h. FormCommands gets a public run() that forwards to runCommand(port_, title_, command) and returns true when the command ran to its end. TemplateCommands then calls form_.run and uses a const BusyCursor instead of hand-written try/catch. CommandError and withClosingPoint come out of the form header, so they need a home in the shared header. Includers probably reach them through form_commands.h, which will now include command_run.h. I still need to check the other users.

I considered another way: make reported() generic and give it an access point on FormCommands. That would leave the catch list split between the two files, and the point is a single list. The shared list has to include TemplateError. Otherwise template errors thrown inside form_.run would escape uncaught. So the shared runCommand must either know TemplateError or catch its base. I need to look at what TemplateError derives from. reportError stays as a member because TemplateCommands and the header still use it, but it becomes a one-line forward to window::reportError. In this file the handlers only change from runCommand to run. They ignore the bool, and the printClick path relies on it being set only on success.

Edge cases. BtpasteClick keeps a non-const BusyCursor, so it presumably still calls end() before showing a message box. The shared class must keep end() and its shown_ flag so the cursor is not cleared twice. The shared report must keep the closing-point rule exactly: a message ending in '.', or in a byte at or below '.', gets no extra point. An empty message stays empty. The <new> include goes away here because bad_alloc is no longer caught in this file.

Tests should cover the following. A CommandError, a FileError, a TemplateError and a bad_alloc each produce exactly one stop-icon box with the application title and the closing-point text. run() returns false after an error and true otherwise. setBusy(false) follows every setBusy(true) when saveFile throws in both the form save and the template save. Calling end() early followed by destruction gives only one setBusy(false).